In network play, a human who has not yet ended his turn takes whatever host vote arrives first, even when it is higher than his own player number. Then who runs the turn depends on who ends first. The lowest-numbered human should always host, whatever the order.

Today Take_Vote records the sender's vote and turn-done flag. Then, if we are a player and the vote is not negative, it adopts the incoming vote into our own host_vote slot when our slot is -1 or the vote is lower. The -1 case is the problem. A human who has not ended his turn yet has no vote, so the first vote that comes in wins, even one naming a higher player than himself. That makes the host depend on timing.

My fix treats an unset own vote as a vote for PLAYER_NUM itself. An incoming vote is adopted only when it is no higher than that. A lower vote still replaces an existing one. A vote equal to our own number fills a -1 slot, which is harmless. I prefer this to setting host_vote[PLAYER_NUM] eagerly to PLAYER_NUM, because -1 probably still means "not ended" elsewhere and should stay that way. The test should reset host_vote[0] to -1, send a vote of 2 from player 2, and check that slot 0 stays -1 while slot 2 records 2.